Pencil stamps and pencil lines update the zoomed view one cell at a time, even though each row they touch is one contiguous span. The view should be able to repaint a whole horizontal span in one go, so large brushes and long strokes stay responsive. The pixels must come out exactly as they do today.

Today PencilStamp, and PencilLine in the same way, walk each covered row column by column. For every cell they call view.PaintCell, then SetCellColor and SetHeight on the document. The view only ever hears about single cells, so it cannot batch a row's worth of drawing. I want to give TZoomedView a virtual PaintRun(row, firstColumn, lastColumn, color). Its default is a left-to-right loop over PaintCell, so any other view keeps working unchanged, and the main window can override it with something faster. The two pencil routines will call PaintRun once per row before their raster/height loop. The header comment for PencilStamp has to change because the order is no longer view, raster, height per cell.

PencilLine clamps firstColumn to 0 and lastColumn to MapSize - 1, so a row can come out empty. It needs an explicit skip when firstColumn > lastColumn, because a run with its ends reversed must never reach the view. The window's override still needs a look to make sure a single-cell run and runs at the grid's edges behave. The test should compare a run with the same cells painted one by one: pixels and per-cell looks must match on both the built and the redrawn grid, including first and last columns and the padding past the last column.